The live-view benchmarks do not measure what a user actually meets. The chart benchmark feeds 600-sample batches, but the instrument never sends more than 599. It also skips connecting the device and choosing a sensor, so the curve is not drawn on the axis a real session would use. No benchmark gives the cost of repainting a full sweep on its own. Nothing says how long the window stops answering clicks and keys while a curve runs, especially on a slow bus. These numbers are needed before tuning the chart and the device thread, so the figures should reflect real use.

Today the chart benchmark builds a bare set of windows on a ManualClock, stops Timer2, presses the pressure button and pushes 600-sample batches whose timestamps come from i*5/15. The values sit between 500 and 900 with no sensor chosen. Nothing waits for the device link to settle, only one processEvents call, and nothing marks the curve as started. I suspect that leaves part of the poll path unexercised. The CPU-share benchmark repeats almost the same setup by hand with a RealTimeClock, 1 ms transfers and LoadSettings. So the two benchmarks disagree on setup and neither matches what a user does.

First, the batch size. A full batch from the instrument is 599 samples of 8 bytes; 4800 bytes would not be taken as a batch at all. So the old 600-sample runs measured a size that never occurs. I'll name the size once and derive the timestamps from the sample count, so a batch always spans 200 ms. I'll also centre the values on 800 bar with a small ripple, which fits the 1600 bar sensor. The y_axis_top counter then shows whether the axis really followed the sensor.

Second, one shared rig instead of two copies of the setup. It takes a transfer delay and a choice of real or manual clock. It plugs in an instrument giving rail pressure, loads settings, shows the window at 1024 x 602, and waits on Link().WaitIdle after showing it and after each later step. It picks the 1600 entry in SenseList and emits activated, as a user's choice would. It owns the temporary folder, and its destructor drops the windows before clearing the program folder. That lets the four benchmarks share one setup. The rig does assume the sensor list has an entry starting with 1600; if findText returns -1, the benchmark is measuring the wrong thing, which y_axis_top should reveal. For the hand-driven benchmarks I set i_pusk_lock so GraficAdd behaves as if the start level were passed.

Third, what is missing. A replot of a filled sweep alone goes in its own benchmark, run for a fixed number of iterations and reporting median and 95th percentile. The percentile index is clamped to the last element. Responsiveness gets a 1 ms PreciseTimer heartbeat on the window's thread while the curve runs on a real clock. Any gap beyond the interval is time a click would have waited. I record the longest gap and the 99th percentile, and run at 1, 10 and 50 ms per transfer. The heartbeat costs CPU itself, so the CPU-share run keeps it stopped and reports the kernel's share as well. Each run settles for two seconds first so startup does not count as a stall, and an empty stall list reports zero.

Fourth, teardown with slow transfers. At 50 ms per transfer the rig is destroyed while the device thread may be partway through a long read. The destructor would then sit through the whole job. So DeviceLink's destructor needs to abort the transports first, making each later SetFeature or GetFeature fail at once. The flag has to be atomic, since the window's thread sets it. The TUSBFiture comment about which thread uses a transport needs updating to match.

Fifth, the chart's own cost. That is where the curve pen, antialiasing, opaque painting and the hidden legend come in. These benchmarks are how I'll judge those changes. The counters to pin down are points, y_axis_top, curve_running, the stall figures and the CPU and kernel shares, so a regression in responsiveness or in the axis range shows up directly.